Test doubles are scattered across the source tree. Some fakes, such as the fake serial device, shell, regional formats and in-memory settings store, sit under platform/ next to production code. Others, such as the fake sound player, sit under tests/platform/. They should all live in one test-only place, so that production code carries no test scaffolding and the fakes are easy to find.

This header pulls in the main form and wires it to fakes: the fake regional formats, serial device, shell and memory settings store come from platform/, while the fake sound player comes from tests/platform/. Every fake is only ever used by tests, so keeping some in platform/ mixes test doubles with the production serial and sound layers. The split between two homes is also arbitrary. I am gathering them all under a single tests/fakes/ directory, including FakePosixSerialSys, rather than moving the platform ones into tests/platform/. That directory also holds non-fake helpers such as TempFolder and HostileFiles, which stay where they are.

Besides the moves, every include has to follow. That covers the fake implementation files themselves, the probe and shell tests, the regional-format and sound tests, the protocol writer test and the bench harness. The comment in SerialDevice.h that points at FakeSerialDevice.h needs its path updated too. The build files probably list these sources and need checking. A clean build of every test target, on Linux as well since some includes sit under __linux__, confirms nothing still points to the old paths.